The test helpers use names that are too generic. One test file has a file-scope function called `level`, and another has a global `Solution` called `solution`. These names sit next to the game's own `level` and solution identifiers. They risk clashing when the tests are built together, and they make the tests harder to read. Give the helpers distinct, descriptive names, with no change to what any test checks.

In the cast and data tests, `level(const SAMPLE *, unsigned long)` turns an unsigned sample into a value in -1 to 1. It is defined at file scope with no `static` and no anonymous namespace, so it probably has external linkage. It is also a bare, common word in a codebase where `world.level` and level numbers are everywhere. If any other translation unit in the test binary defines a `level` with the same signature, or a header brings in one, the build fails or the wrong call is picked. Renaming it to `sample_level` says what it measures and takes it out of that namespace of meaning. I prefer this to wrapping it in an anonymous namespace: the clearer name also helps the reader of `peak` and of the loop-click check. The call sites are the four in the loop-click check and the one in `peak`. I should grep for any others.

The solution test has a similar problem. Its anonymous-namespace `Solution solution` reads like a type or library name, and it could shadow a local or parameter named `solution`. I am calling it `read_back`, because it always holds what `read_solution` has just parsed. Its 48 KB stays off the stack. No assertion changes, so the existing tests should pass unchanged. I am not adding a new test.